This widget benchmark carries its own private in-memory preference store and its own hand-written main that sets up an offscreen Qt application, turns off animations and runs Google Benchmark. Other widget benchmarks need exactly the same store and startup. Copying that boilerplate into each one invites drift. We want one shared version that every widget benchmark uses, so setup stays consistent.

Right now this file defines a `MemoryPreferences` class in its anonymous namespace. It implements `platform::PreferenceStore` on top of a `QHash`, and its `setString` coroutine finishes at once. The `main` function defaults `QT_QPA_PLATFORM` to "offscreen" when it is unset, then builds a `QApplication` and calls `motion::setAnimationsEnabled(false)`. After that it runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. None of this is specific to this benchmark. `busyPreferences` only needs a store it can fill. So I'll move the class into a shared `memory_preferences.h` and the startup into a `runWidgetBenchmarks(argc, argv)` declared in `widget_bench_main.h`. I could have made a shared main translation unit that every benchmark links against. A callable helper is plainer and leaves each file with a visible `main`, so I'm doing that instead.

The shared class has to be at namespace scope, not anonymous, and its behaviour must stay the same: a missing key gives `std::nullopt`, and a write stores the value right away. The helper has to keep the order. The QApplication must exist before any benchmark runs, the env var must be set before the app is constructed, and animations must be off. It also has to return 0. The build files probably need the new helper source added to each widget benchmark target, and `ui/motion.h` may no longer be needed here. To test it, the benchmarks should still run headless with no display, and their timings should stay comparable with animations disabled.